When a traced GL call is replayed while the host has no context current, nothing says so at that call. What shows up instead are confusing later errors about whatever a missing context answers. The call should fail at once with one error line that names it by number and name.

Today PlayCall picks the player by id range, sets m_checkErrors, and dispatches with no regard for host EGL state. A GL call then runs against no context. The complaint comes later and points at the wrong thing. So the check belongs in PlayCall, just before dispatch. It skips the EGL player, since EGL calls are what make contexts current. It also waits for s_hostEglInitialised, so nothing is judged before the host display is up. It asks the host-side HostCurrentContext, which keeps one idea of what is current instead of every player checking on its own.

The message is "call %u %s: no context is current on the host; the call is not played". It needs the call's number, so CTraceData gains NumberOf, which gives 0 for a call outside the trace. Without a trace I print 0 as well. The call returns false. A test should play a session, a glClear, then MakeCurrent(0, 0), then a second glClear. The first should succeed, the second should fail, and the ERROR line should name call 9 glClear.